A search tab has no sign that it is using exclude words. It does not show which words are left out, and it does not say how many listings they have dropped so far. Users then can't tell why the tab holds fewer listings than the site returns. The tab should show its exclude words on hover and add the count of excluded listings to its status line.

Right now `newSearch` adds a tab whose label is the escaped caption and nothing more. `refreshStatus` builds its status text from the `ProgressSnapshot` alone. The paging session now drops listings whose titles hold an exclude word and counts them in `progress().excluded`, but the tab control ignores both the words and the count. When `request.excludeWords` is not empty, I'll give the tab a tooltip: the exclude-tip prefix followed by the words, converted to QString. The words are free text and may hold `<` or `&`, so I HTML-escape them. I wrap them in a `white-space:pre` paragraph so that runs of spaces, including full-width spaces between words, stay as typed.

For the status, `refreshStatus` calls `setStatus` from many state branches. Rather than edit each branch, I'll shadow `setStatus` with a local lambda. It appends the formatted excluded-count text, and it does so only when the count is above zero and the text is not empty, so that blank status lines stay blank. The lambda calls `this->setStatus` to reach the member function. A test should check that the status contains "除外 1件" and that the tab tooltip contains the exclude words exactly as typed.